The press fuzzer cannot find a bug in the press's own box checks. When the press writes or refuses, the fuzzer asks those same checks for a verdict and compares refusal texts with the product's own message catalogue, so any error there passes unnoticed. It also never checks that the coolant, spindle and speed lines match the boxes. I want the fuzzer to judge each press on its own terms. A written program must come from values that break no rule and open with the right lines. A refusal must be one this operation can give, for a reason that actually holds.

Today `checkPress` takes the cycle and calls `checkBoxes(cycle, boxes)`. If the press wrote, it only confirms the verdict was not a refusal. If the press refused, it only confirms the verdict's key equals `result.refusal`. `checkRefusal` then checks that the key lies below `messageKeyCount` and that the message equals `messageText(result.refusal)`. Every one of these compares the press with itself. If `checkBoxes` wrongly let a zero plunge through, or refused with the wrong key, the fuzzer would agree and move on. That makes it a crash finder, not an oracle for the rules.

The fix is to give the fuzzer its own reading of the boxes. I'll put it in a separate unit, `fuzz/value_rules.h`. It turns the boxes into `Values` for the operation. `firstBrokenRule` names any rule those values break. `refusalFits` says whether a given message is one the operation can give and whether its reason holds for these values. I could instead pin one exact expected refusal per input. But which rule the press reports first when several break is an ordering detail. Accepting any refusal whose reason holds tests the meaning without freezing the order. With this, the output-messages include and the catalogue comparisons leave the checks. The refusal branch becomes a reason check followed by the untouched-files check, now split into `checkFilesUntouched`.

For written programs I also want the opening lines pinned. Coolant 1 gives M08 and anything else M09. Spindle 0 gives M03, otherwise M04. Those two lines fill the first ten bytes. An S line must follow, running up to the next CR LF. Its number must equal the speed to within `speed * 1e-14`, matching the 15-digit tolerance used elsewhere. The ten-byte compare must come first, because a short program then traps before the later `compare(10, ...)` or substring could run past the end. A missing CR LF after the S also traps before the number is parsed. `checkProgram` stays as it is after this, apart from wrapping long lines and comparing the batch file with `testing::expectedBatchBytes`.

Some duplication goes too. The 89-byte batch text now lives in one place, `testing::expectedBatchBytes`, which the press tests use as well, so the two copies cannot drift. The local `Folder` with `mkdtemp` becomes a shared `testing::TempFolder`, read through `path()`. I also reflow the long one-liners; that changes no behaviour.

Since the cycle is no longer needed, `checkPress` drops its `Cycle` parameter in the header and at the fuzz entry. The entry's hard-coded straight and taper box-name arrays become `boxRoles(operation)`, so the box order the fuzzer fills comes from the same table the value reader uses. The refusal unit tests also stop calling `checkBoxes`. They press through a `MemoryDisk` and compare the full message against an expected text kept on the test side. The press tests refer to boxes through `control::` names instead of string literals.

Tests should pin a few cases. The default programs should still pass the opening-line check with both coolant and spindle settings. Seed inputs for each refusal kind should fall within `refusalFits`. The fuzzer should trap if the press were ever to write for values that `firstBrokenRule` rejects. Running the existing corpus against the new checks will probably show where my rules and the press's rules first disagree.